When a conversion finishes but the result falls short of the source, the file list still marks the row plain "完成", and the reason, such as the input ending early, is lost. The row should show a distinct completed-with-warning status, and its tip should carry the message. The run summary should still count it as converted.

Today CCAVCTerminate sets Failed() with the message when there is an exception. On a clean finish it calls SetStatus(row, Done()) and drops any message it was given. So a finished task that ended short, for example "input ended at 0:07 of 0:30", looks the same as a perfect one. I will treat a non-empty message on a finished task as a warning. The row gets a separate label, "完成 (有警告)", and the message goes in as the status hint. An empty message still gives plain Done().

Other code compares against Done() directly: RunOutputFolder, the converted count in RunEnded, and the sweep that marks leftover rows Cancelled when the run stops. Each of these must treat a warned row as converted. Otherwise it is counted wrongly or overwritten with Cancelled. A single IsConverted predicate keeps those checks from drifting. The data-driven terminate test gains a finished-with-message row and now passes the hint when finished is true. It checks the warning status text and the tip, and that progress resets to -1.